The updater's error messages ("Can't Find File in Resource !!", "RESOURCE READ ERROR", "Can't Allocate Memory !!" and the Japanese write-failure text) are typed out as string literals in every place that shows them and in every test that checks them. A wording fix in one place silently drifts from the others. The messages the player sees should each have one shared definition. Code and tests should refer to that definition, so a message can be changed once and stay consistent everywhere.

Today the extraction tests compare the text of the shown box against copies of the literal messages, character for character. The production code spells those texts out itself. FindPayloadEntry and DecodePayloadEntry pass them to ShowUpdateError, and PlanItem passes them to FailItem. Nothing ties the test's copy to the code's copy. If the wording changes, the tests probably either fail for a trivial reason or, worse, keep asserting an old text that only matches by luck. The fix is to give each message one named definition, probably in a common header such as updater_contract.h that the wizard code does not include yet. Then the code and the tests refer to the same names: kNoEntryMessage, kReadErrorMessage, kNoMemoryMessage, and the write-failed and nothing-applies texts used by the run tests.

In this test file the three extraction cases change only what they compare against. They still check that exactly one box appears, that the read error uses MB_ICONERROR, that the old file's bytes are kept, and that the folder listing stays as it was. So they still test behaviour, not just the wording. The test file has to see the shared header, either directly or through its fixture's includes, which I still need to check. The run-update tests get the same treatment. The comparison stays exact, so a test still catches a message that is shown in the wrong place or left out.